Reading long lists of short unquoted fields is slow, because each field costs a separate call with its own bookkeeping. Callers also cannot tell whether a failure came from a bad field or from the text simply running out. A faster way to read many fields at once is wanted, returning exactly what one-by-one reads return. Callers also need a way to ask whether the text ran out.

Today FieldReader only hands out one field per nextView() call. Each call builds its failure message eagerly through string concatenation and std::to_string, and the whole quoted-field path is inline in nextView. Running out of text is recorded only as a FileError whose text happens to start with "the file ends". I am adding a batch read, nextFields(out, count, error). It returns how many fields it read, and that number is below count only on an error. I am also adding ranPastEnd(), so a caller can tell running out of text apart from a bad field without matching message prefixes. To keep the hot path lean, I am moving message formatting into a cold, out-of-line fail() that takes a template with '#' standing for the line number. The quoted path moves into its own function.

The batch has to agree with repeated single reads in every respect: the values, the error text, the error line, and currentLine afterwards. The tests should pin that down. In readsFields, ask for one field more than exists, then check that the count comes back as fields.size(), that the values match, that the error text matches the single-read error, and that currentLine matches. In failures, ask for goodFields + 2 and check the returned count, what and line. Also check that ranPastEnd is true exactly when the message starts with "the file ends". The fuzzer probably needs the same batch-versus-single comparison.